When the app delegate is torn down, or a new window is created after an earlier one has gone, GL resources and state leak across contexts. Cached textures, sprite frames and shader programs survive the window whose GL context owns them. Later code can then use names from a dead context. The GL state cache can also assume bindings the fresh context never had. A delegate destroyed without an orderly shutdown also never releases the director or the audio device. Teardown should always release these things while the context is still alive. A new window should start from clean GL state.

Today the destructor only detaches itself: it clears the director's delegate if that is navController_, and it clears the present callback. shutdown() does more. It drops director_, purges the shared director, resets navController_ and shuts down the AudioEngine. But the destructor never calls shutdown(). Neither path touches the sprite frame, texture or shader caches, so those singletons keep GL names from a context that ends with window_. In application(), a new GLView is created, but the GL state cache still holds whatever the previous context had bound.

I'll have the destructor just call shutdown(), which already returns early when director_ is null. An orderly shutdown followed by destruction then does no double work. I'm assuming shutdown() also does the delegate and present-callback detaching the old destructor did. Its early lines aren't in front of me here, so that needs a check before I lean on it. Inside shutdown(), after the director is purged, I'll purge CCSpriteFrameCache first, since frames hold textures, then CCTextureCache, then CCShaderCache. All of this runs before AudioEngine::shutdown and before window_ goes away, so the context is probably still current. That does not depend on member destruction order: window_ is a member, so it outlives the destructor body. In application(), I'll call ccGLInvalidateStateCache() right after the window is created, so cached bindings never skip a needed GL call.

Tests should cover two cases. First, destroying a delegate without calling shutdown() leaves the shared caches empty and the audio engine shut down. Second, creating a delegate again, for example headless, renders correctly with fresh caches.